The response graph window does not follow the screen's resolution. Its font is taken from the system font with a fixed 4-pixel reduction, and its axis pen is a fixed 2 pixels wide. On a high-DPI monitor the text, margins and axes therefore look too small or out of proportion. When the window is dragged to a monitor with a different scale, nothing adapts. The graph should open scaled for the monitor it appears on. It should rescale its font, margins, plot and axis lines whenever it moves to a screen of another DPI, keeping its proportions and keeping its text whole.

Today `makeWindowFont` reads the screen DC's system font and sets `lfHeight` to `graphFontPixels(metrics.tmHeight)`. It is built in `Create` before the window exists, so it can only reflect the screen DC. `drawGraph` uses a `Pen` of width 2 for the axes no matter where the window sits. The model that lays out the text block and the graph probably has no notion of DPI yet. So all the geometry is effectively fixed at 96 DPI, and the window never reacts to WM_DPICHANGED.

I will give the model a DPI of its own, with `setDpi` and `dpi()`, and have the window feed it. In `Create` I move font creation after `CreateWindowExW`, so I can ask the new window for its DPI with `windowDpi(hwnd_)`, store it in the model, and build the font from it. The font function takes the DPI. The system font's height is measured at the system DPI, so I rescale `tmHeight` from `systemDpi()` to the target DPI and let `graphFontPixels` apply its 4-pixel reduction scaled by DPI as well. The axis pen width becomes `atDpi(2, dpi)`, and `paint` passes the model's DPI into `drawGraph`. These helpers belong in a shared DPI header, because the main dialog needs the same treatment for its fonts, image lists and icons.

For the move between monitors I handle WM_DPICHANGED by taking the new DPI from the low word of wParam and the suggested rectangle from lParam. WM_DPICHANGED may be missing from older SDK headers, so I define it locally as 0x02E0 under an ifndef guard. In `onDpiChanged` I only rebuild when the DPI is positive and actually differs from the model's. I delete the old font only after the new one has been created, so a failed `CreateFont` leaves the window with a usable font rather than none. I always apply the suggested rectangle, because it is what the system expects and it keeps the window's proportions.

There is a catch: the text block is laid out in the new font, and a scaled window may not be exactly wide enough for it. So after the `SetWindowPos` I select the new font into a window DC and ask `session_.fitReason` with `measurerFor(dc)`. I restore and release the DC, call `growBy` with whatever widening it asks for, and invalidate the client rect. This deliberately widens the window once on a DPI change. That seems fine, even though the WM_GETMINMAXINFO comment says the window never grows by itself when its text does. That rule is about text updates, not about a change of resolution.

Edge cases: the window may open on a monitor whose DPI differs from the system DPI, which is why the font is built from the window's DPI and not the system's. A WM_DPICHANGED carrying the same DPI still repositions and refits, but keeps the font. The model's margins must also scale, or the plot will not keep its proportions; that work lives in the model, alongside this change.

A test should run at several screen DPIs, such as 96, 144 and 192. It should check that the window's model reports the screen's DPI, and that the font height and the plot geometry scale, measuring the plot from below the text block plus a scaled gap down to a scaled bottom margin. It should then send a DPI change to another value and check that the window adopts the suggested rectangle, that everything scales again, and that the text block still fits inside the client area.